The article checker runs slower and uses more memory than it should as the number of articles grows. For every article it makes a fresh copy of the full list of link targets and the full list of tune names, even though these lists never change during the run. It should reuse the same lists for every article, and every finding and suggestion it reports must stay exactly as it is today.

In checkArticles, each article gets an articleScan whose targets and songs members are std::vector<std::string> values, assigned from the targets and songs built once for the whole run. Every article therefore copies every string in both lists. The only readers are the two branches in checkItemTarget, which hand them to suggestion for the "music-target" and "link-target" findings. Neither branch changes them. So I will make the two members const pointers to the shared vectors, set them with &targets and &songs in the loop, and dereference them where suggestion is called. I prefer this to const references because articleScan is filled in field by field and is not built in one place, and a reference member would make it awkward to set up. Moving the lists into globals would also work, but it would widen their scope for no gain.

The pointers have no default member initializer, unlike item and colour. They have to be set before paginate and walkText run, and the loop does set them there. I still need to check that nothing else builds an articleScan and reaches checkItemTarget without setting them. targets and songs are declared in checkArticles before the loop, so they probably outlive every scan. A test should run articles with an unknown music tag and an unknown mi target, and confirm that the messages and suggestions are the same as they are now.